Two WebSocket plugin tests each carry the same block of code: repeatedly emitting the desktop network monitor's "network-changed" signal until the page's listener has heard about it. The plugin sets up its watch on the monitor asynchronously, so a single emission can be missed. The copies have already drifted in their comments, and any further test about network changes would need a third copy. The wanted outcome is one shared way for tests to announce a network change and learn whether the page heard it, so the tests read as intent rather than mechanics.

Right now ANetworkChangeProbesEveryOpenConnectionAndTellsThePage and ANetworkChangeEndsEveryAttemptStillConnecting each fetch g_network_monitor_get_default(), take a reference to page_.received[kListener], and call spin_main_loop with a lambda. That lambda returns true once the listener's list is non-empty, and otherwise emits "network-changed" with TRUE, sleeps 20 ms and returns false. The loop is bounded at 3000. The retry exists because the plugin only hears the monitor after its watch has been set up asynchronously, so an early emission can be lost. Two copies of the loop risk drifting apart, for example in the bound or the pause.

I'll move the loop into a fixture method on the WebSocketPlugin test class, next to the other helpers. It will be called announce_network_change, will take the listener id, and will return the bool from spin_main_loop. Returning a bool rather than asserting inside keeps ASSERT_TRUE and its message, "the page never heard of the network change", at the call site. A gtest fatal assertion inside a helper would only return from the helper and not stop the test, so the failure has to be reported where the test can stop. Taking the listener as a parameter, instead of hardcoding kListener, keeps the method honest about which subscriber it waits on. The lambda keeps its reference to page_.received[listener] and still captures by reference. That works because spin_main_loop runs it synchronously inside the helper.

The first test still needs told afterwards, because it compares it against the single expected report and checks that no later emission moves a deadline. So it takes its own reference to page_.received[kListener] after the call. The operator[] lookup gives back the same entry the helper waited on. The second test no longer needs told at all, since it goes straight to waiting on replies.size() == 2 within 3000. The explanatory comment about asynchronous watch setup and repeating the news belongs on the method. The first test keeps only its own point, that one report probed every connection.

Behaviour has to stay identical: the same signal with TRUE, the same 20 ms pause, and the same 3000 bound. One subtlety remains. The emission can repeat several times before the page hears anything, yet the first test expects exactly one report. That already held before this move, since the page is only told once per change that the plugin actually observes. Both tests should pass unchanged. No new test is needed, because this is purely a refactor of test support code.